The test support code for the pseudo-terminal pair carries more than it needs: explicit casts everywhere, a write counter whose type differs from the buffer size it is compared against, and read and write loops with scattered early exits that are harder to follow than they should be. Alongside a wider trim of the test helpers, this class should read shorter and plainer, with exactly the same behaviour. Tests on the master side must keep seeing the same timeouts, partial reads and failures.

Today closeMaster closes the master descriptor only when it is non-negative, and resets it to -1 inside that branch. Resetting it unconditionally gives the same result in fewer lines. writeMaster keeps an int counter against data.size(), which is a qsizetype, and casts the write result back to int. Making the counter a qsizetype removes that mismatch and the casts. The separate "hard error" and "timeout" exits can become one condition: compute the remaining time first, then fail if write reported an errno other than EAGAIN or EINTR, or if no time is left. This keeps the old behaviour, since the old code also failed on a hard error no matter how much time was left.

For readMaster, a while loop that recomputes the time left and breaks at the top is really a for loop over left. I start it at timeoutMs and recompute it after each pass. When timeoutMs is zero or negative the loop never runs and the result is empty, just as the old early break gave. A poll timeout or interruption still just goes round again, and end of file or a hard read error still stops the loop with whatever has been read. QByteArray::append takes the ssize_t count without a cast.

I also drop masterFd, and with it the slave-descriptor comment, which moves into the class description. I still need to check that nothing calls masterFd. Existing tests should pin the behaviour. A write that the pty accepts only in pieces must still complete. A read that asks for more than arrives must return the partial data once the timeout passes. A non-positive timeout must return nothing.